CodeFile decides whether to code a file in place or into a separate destination by comparing the two names without regard to case. On a case-sensitive file system, a destination that differs from the source only in case is wrongly treated as the source. It is coded in place, and the requested file is never written. The opposite case also fails: a symlink or a path like "dir/./plain.bin" that names the same file is treated as a different one, so the code opens the same file for reading and for creating at once. The choice should follow what the file system says is the same file.

At present TProtection::CodeFile sets separate when the action is not paCalc, Dest is not blank, and strcasecmp reports the names as different. When separate is true it opens Source for reading and Dest with fmCreate. Two failures follow. "PLAIN.bin" and "plain.bin" compare equal, so on a case-sensitive system nothing is written to the upper-case file. A symlink to the source or a "./" spelling compares unequal, so Source is opened for reading while the same file is created as Dest, which probably truncates it before it is read. Normalising the strings cannot fix this, because case rules and links belong to the file system. I will stat both names and treat them as one file when st_dev and st_ino match. If neither name exists, I fall back to plain string equality. If only one exists, they are different files. With that, strings.h is no longer needed, and sys/stat.h is needed in its place.

The test should pin down four things. An upper-case name becomes its own coded file and leaves the source plain. Coding to a symlink of the source codes the source in place. A "dir/./plain.bin" spelling decodes the source in place. The existing blank-name and same-name in-place cases must keep working.